When a template file is not XML at all, the size reader and the other reader that leave the path out of their root-node errors also leave it out of "document not parsed successfully". Nobody can tell which file was broken. That error should name the file. The messages for an empty root or the wrong root should stay as they are.

Today open_template_file writes pretty, then the problem text, then the file only when words.with_path is set. without_path() clears that flag for the two readers, and it sets their empty and wrong_root text to the "root node != TEMPLATE " wording. So the flag drops the path from all three problems, including not_parsed, even though only the root wording was meant to go without a path. I'll narrow the flag and rename it root_problems_with_path so its scope is clear. The file will be appended when problem == words.not_parsed or when that flag is set. Comparing pointers works because problem is always one of the words' own fields. not_parsed keeps its own default text, so it never shares a pointer with the root wording. I'll update the comments on TemplateFileWords and without_path() to match.

The test needs a new case that feeds "<TEMPLATE>" to size and expects the not-parsed text followed by the file. The existing wrong-root, no-path case must still prove that nothing follows the message. I'll end its expected text with "\033", probably the escape that closes the logged line. A path slipped in before it would then fail the match.